In the PNG row reader, `row()` and `finish()` each carry their own copy of the same loop. That loop reads rows forward, converts only the one that is wanted, and marks the reader failed when the data is damaged. The two copies can drift apart, and a fix made to one could easily miss the other. I want a single shared loop that both use. The behaviour of both calls must stay exactly the same.

Right now `row(y)` loops while `rows_read <= y`. On each pass it calls `read_next_row` and asks for conversion only when `rows_read == y`. On any failure it sets `failed` and returns null, and after each successful read it increments `rows_read`. `finish()` has the same loop up to `height`, but always passes false. I'll pull this into one file-local helper in an anonymous namespace. It takes the state, a target count, and the index of the wanted row, and it returns false after setting `failed`. `row` calls it with `y + 1` and `y`. `finish` calls it with `height` and -1, so no row ever matches and nothing is converted. That is the same as the present `false`.

The entry guards stay where they are: `row` still rejects y below `rows_read - 1` and at or beyond `height`. `finish` still calls `read_end` afterwards. When y equals `rows_read - 1`, the loop doesn't run and the buffered row is returned as before. A test should cover three things: repeated reads of the last row, that damaged data makes both calls fail and stay failed, and that `finish` after partial reads still reaches the end. The caller-side rectangle check is being deduplicated in the same spirit.